Every GUI test that opens a main window builds its TAppOptions by hand. Each repeats the same work directory, the long first-load delay, the screen size override and a loopback emulator address. The copies are already drifting apart. Tests should build these options in one shared way, so that a change to the defaults lands everywhere at once.

Right now each fixture creates a TAppOptions and sets four fields by hand. It points workDir at the temp dir and sets firstLoadDelayMs to 3600 * 1000 so the tests drive reloads themselves. It also sets fullScreenSizeOverride and gives emulatorAddress its own loopback address, such as 127.0.95.1, so the window's console emulator stays apart from other tests. The only values that differ between tests are the directory, the address and the screen size. So I'll put a shared test helper in a test-support header. It takes those three values and returns the options with the fixed delay applied. Each fixture then keeps a single const initialisation. A constructor or defaults inside TAppOptions itself would leak test-only values like the hour-long delay into production. That's why the helper belongs with the tests.

The address has to stay a per-call parameter. One fixture works it out from the peer's IP, and another takes it as an argument to make(). Every file that builds a TMainWindow this way needs the new include. A test of the helper should pin down that it keeps all three arguments and sets the one-hour first-load delay.